The sample levels draw their backgrounds in the wrong places. Skies, hills and chapter decorations land too high or too low depending on the level's height and the screen's shape, because the play screen shifts background items vertically by an amount that depends on the level height (though not in the ten-level chapter), and the descriptions ignore that. Several layers also use widths, scales and offsets that fit nothing in particular. I want each chapter's backgrounds to land where they are meant to on every screen shape: skies filling the layer, hills on the bottom edge, hanging art at the top, and the foreground on the level. That way the sample content shows the art properly.

Today ChapterLooks lists a sky and some layers per chapter, each with a position, a scale and sometimes a controller. ExpandLevel copies them into the level's "backgrounds" list unchanged. The only sizing it does is to set Height to the rounded value of Width divided by the aspect ratio. The positions were picked by eye: x values such as 700, 640, 300 and 600, scales of 1.2 or 0.9, and y values scattered between 90 and 260. Nothing ties them to a coordinate system the play screen actually uses.

The root cause is the play screen's own placement. It moves every background item by 640 minus the level height in y, except in the ten-level chapter (index 5), which stretches its pictures over the screen. So any y written into a description comes out shifted by an amount that changes with level width and aspect. A layer meant to sit on the bottom edge drifts whenever the level is not exactly 640 high. I don't want to change the play screen, because it is the thing being exercised. Instead the generator should pre-compensate, so that a description's y means what it says. In ExpandLevel I'll subtract 640 minus height from every y, except when the chapter is index 5. Because the loop now edits positions, it has to take each BackgroundDescription by value instead of by const reference.

Some art is placed relative to something other than the bottom-left of the screen. The white look's rotating rays should turn about a point above the screen's top. Chapter 4's leaves should hang from the top. The snow fringe in chapter 2 is a foreground item in level pixels, centred on the level. So I'm giving BackgroundDescription a frame that defaults to plain screen units. In the top-anchored frame, y counts down from the screen's top edge, and that edge is the smaller of 640 and 960 divided by the aspect. In the level-bottom frame, x is replaced with half the level width. I considered putting absolute numbers per aspect into the table, but the table would then need one entry per screen shape, and the frame keeps it readable.

With that in place, I'll rewrite the looks against a 960 by 640 layer. Skies sit at (480, 320) so they cover it. Hill layers centre at x 480 with y between 110 and 150 and scale 1. The rays get scale 1.5 at 60 units above the top. The leaves get a 3-degree tilt instead of 10. I'm also adding a few layers that were unused: McBackground3_1Content and McBackgroundContent4_5. The bonus chapter changes to use McBackgroundContent6_2 as its sky, drops McChapter6Background and McBackgroundContent6_1, and keeps three layers. Chapter 5's entries stay as they are.

There are edge cases. A very wide level makes height exceed 640, so the shift becomes negative and backgrounds move up. That is consistent, since the play screen moves them the other way by the same amount. ScreenTopOf clamps at 640, so a tall screen doesn't push top-anchored art past the layer. The correction is also applied to the level-bottom foreground. I should check that the play screen really shifts foreground items by the same amount, because if it doesn't, the snow fringe will be off.

A test should expand a level from a non-stretched chapter at a couple of aspect ratios. It should check that the sky's stored y plus the shift equals 320, that a top-anchored layer's y follows the screen top, and that the foreground's x equals half the level width. It should also check that a chapter-5 level keeps its positions untouched. The contact-sheet and art-scene changes elsewhere are separate work and don't affect this.